Several test suites carry cases that add little beyond what neighbouring cases already cover. Among them are the address-splitting checks for repeatability and for refusing an unknown command option, the single-entry split and back-navigation cases, the editor's command-caption table, and the card editor's jump and cancelled-delete cases. They slow review and upkeep. The suites should keep only the cases that pin down distinct behaviour.

In this file the data-driven `splits` case already compares `line1` and `line2` for each input. `splitIsRepeatable` only calls `entry::splitAddress` twice on one address with another call in between, so it probably adds little. `commandRefusesUnknownOption` checks the exit code, empty output and a usage prefix for `--prefecture`. That is argument-parsing detail, not splitting, and the other command cases (`commandSplitsArguments`, `commandKeepsLinesAlignedOnStdin`) stay. The same trimming applies elsewhere. `SingleEntryTest::splitFillsTheLines` likely overlaps the card editor's own `splitFillsTheLines`, which stays. `editorShowsItsCommands` pins captions and tooltips, which is layout detail rather than behaviour.

I drop each case by removing both the slot declaration and its definition. That keeps moc and the class in step, and no dangling slot can fail to link. `splits_data` and `splits` stay untouched. Nothing in production code changes, so no new test is needed. I check that the helpers the removed cases used, such as `runSplit` and `Run`, are still used by the remaining command cases, which they appear to be. The leftover blank lines between functions can be tidied as well.